The Internet Explorer Tools-menu entry only shows up in one browser frame on 64-bit systems. The entry is written to, and removed from, only the registry tree that our own program sees. A browser of the other bitness reads its own tree under HKEY_LOCAL_MACHINE\Software, so it never sees the entry. Adding should put the same eight values, in the same order, into both the 32-bit and the 64-bit tree. Removing should clear both. The existing fallback must keep working: when the machine-wide write is refused, the entry goes to the current user instead.

Today the test fixture builds one `Win32Registry` and passes it to `modIETools::AddToolsEntry` and `RemoveToolsEntry`. Every open and create in that class runs without a WOW64 flag, so it lands in whatever tree the running program is redirected to. On 64-bit Windows, and in Wine's 64-bit prefix, most of HKEY_LOCAL_MACHINE\Software has a separate 32-bit copy under Software\Wow6432Node. The 32-bit browser frame reads its Tools extensions from that copy, so it never sees what a 64-bit installer wrote. The entry has to exist in both trees.

I could hard-code a second path with "Wow6432Node" spliced in, but that is wrong on a 32-bit system, where no such node exists. I would rather let the system do the mapping. I'm giving `Win32Registry` a `RegistryView` chosen at construction. A `ViewFlag` turns it into KEY_WOW64_32KEY, KEY_WOW64_64KEY or 0, and that flag is ORed into every access mask, including the existence check that `DeleteValue` uses. The `Registry` interface stays as it is, the fake needs no new concept, and the Tools-entry code takes a pair of registries, one per view. Where there is no redirection, both views name one key. A second write then rewrites the same values, and a second delete finds nothing to delete, which counts as success.

On the Tools-entry side, deleting in both views tries both. If both fail, it reports the first failure, the 64-bit one, and hides the 32-bit one. Writing is factored into a helper that skips values already present. I still need to look closely at how `AddToolsEntry` treats a machine-wide write that succeeds in one view but is refused in the other. The existing half-written-entry cleanup and the fall-back-to-user placement must keep their meaning. The current-user entry should probably be written the same way.

In this test file I'm adding `registry64` and `registry32` to the fixture and bundling them as `views`. The destructor's cleanup goes through `views`, so a failed test leaves neither tree dirty. The local `ValueNames` helper gains an optional `REGSAM` view, defaulting to 0, so it can open a key in a chosen tree.

The main test should pin these things down:
- In both views, HKLM holds exactly the eight value names in system order, and HKCU has nothing.
- `MenuText` read through `registry32` is "&" plus the product name.
- After removal, neither view has the key, and a second removal still succeeds.

Both views could point at one key, which would make the test pass for the wrong reason. To rule that out, I also open Software\Wow6432Node plus the tail of `kEntryKey` (dropping its first eight characters, "Software") with no flag, and expect the eight names there. This relies on Wine's 64-bit prefix keeping the trees apart as Windows does, so the comment should say so.

In the refused-machine-write test, the entry key is pre-created through `registry64` before its KEY_SET_VALUE right is denied, so the denial sits on the key the 64-bit write will hit. The expectations stay the same: the placement becomes `CurrentUserOnly`, the error is access-denied, HKLM has no values, HKCU has all eight, `Exec` is the program's path, and removal clears HKCU. The fake-registry tests get a parallel `registry32` and should check that its values equal the 64-bit ones, and that neither view has a user entry.